Our test sources still spell string constants the old Qt way: QStringLiteral("...") for QString values and QLatin1String("...") for Latin-1 comparisons. This is verbose and pushes simple data rows, struct initialisers and comparisons onto several wrapped lines. Qt 6 provides literal suffixes for the same thing, and the tests should use one consistent, shorter spelling across the suite. This test (the planner model one) needs to follow the same style as the other tests being converted. What each test checks, and the values it compares against, must not change.

Right now this planner model test builds every QString constant with QStringLiteral and compares one task id against QLatin1String("a1"). Dates such as "2026-10-03" and ids such as "d1" and "a2" are all spelled that way, along with the phase "C" / "Fase C" appended in the phase summary test. In the data function for phase summaries, the PhaseSummary initialisers are long enough that clang-format breaks each QTest::newRow chain across four lines. Nothing here is broken functionally. The problem is noise and inconsistency with the rest of the suite, which is moving to the Qt 6 literal operators at the same time.

To use the suffixes, the file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace wendra;`. I'd rather have that one directive at file scope, the same as the other converted test files, than scope it per function. Qualifying each literal by hand would bring the verbosity back.

The mapping is mechanical. QStringLiteral("x") becomes u"x"_s, which gives the same QString built at compile time. QLatin1String("a1") in the ternary that picks which task to edit becomes "a1"_L1, a QLatin1StringView. Comparing a QString id against that works the same way the old QLatin1String comparison did, so the index choice between tasks[0] and tasks[1] stays as it is.

There are a few edge cases. The QTest data rows stream a plain "A" and "B" into a QString column, and I'll leave those alone because they already work and were never wrapped. With the shorter PhaseSummary{u"2026-10-05"_s, u"2026-10-16"_s, 25}, each "open phase" and "collapsed phase" row fits on two lines. The comment about 25 % weighted progress stays above it. QCOMPARE needs matching types on both sides. Since u""_s yields QString, comparisons against rangeStart, dependencyId and the row id keep their types. The aggregate initialiser for the appended phase works the same with QString values.

Other test files get the same treatment, including the CSV export, planner drag and planner view tests. In the drag test, the replace calls that map Latin-1 escapes to UTF-16 ones keep their meaning with "\u2013"_L1 and u"\u2013"_s. I should look for any remaining QStringLiteral or QLatin1String uses in the tests so the style ends up uniform, and confirm the toolchain's Qt is new enough to provide Qt::StringLiterals and the _L1 suffix.

No new test is needed, because this is a pure spelling change. The existing assertions are the check: row count 6, rangeStart, the single dependency line with its DependencyEnds, the twin task's record and bar, and the live-update path that picks tasks by id. All of them should still pass unchanged after a rebuild, which shows the literals produce the same values.